The RQX2 end-to-end and main-window tests for "request for an empty table ends the program" pass only by accident. Today they run the instrument simulator in receive mode with a short timeout and expect it to fail with "no point 1". That only says the program sent nothing more after it refused. It does not check that the instrument got its proper answer to the first request. The tests should instead require that exact answer, and then that the line stays quiet.

Separately, the simulator's overall timeout for these suites is too tight for slower runs at the instrument's real line speed and should be relaxed.

Right now `RequestForAnEmptyTableEndsTheProgram` starts the simulator with `--action receive --timeout 1000`. It then asserts exit code 1, "no point 1" on stderr, and that the message list is exactly the one prompt asking the user to open a coordinate file first. So a failing simulator counts as success. The test cannot tell a correct refusal reply from silence, and "no point 1" is really a simulator error text being used as a pass condition.

I would rather have the simulator run a short script. It says go, sends the request frame 02 4A 0D, expects 01 4A 0D back, and then stays quiet for 500. That encodes the protocol exactly: the answer must arrive, and nothing may follow it. The pass condition becomes exit code 0, with stderr printed on failure for diagnosis. Because the script now checks the wire, I loosen the message check to the first entry, `messages.value(0)`, instead of demanding an exact list. The ended flag stays asserted. I keep the script as a named constant next to `kPoints` so the intent reads in one place.

The same scenario lives in the main-window test for RQX2, so it needs the same script and `finish()` with the default code. There it also keeps checking that the window hides. The base simulator timeout in both fixtures goes from 5000 to 20000. The new line-speed tests run at 1200 baud in uneven pieces and probably need that headroom. I should confirm that `writeSimScript` and the script verbs `send`, `expect` and `quiet` exist as I use them.